Editing tests and code reach straight into the scene's public fields, writing object lists, the camera, the look-at point, the base image and the height-field name directly. Nothing watches those writes, so an edit can slip past the undo history, and it is unclear which code owns the map's editable contents. I want all editable map data held in one place that every change goes through, with read-only views for everyone else. The edit behaviour must not change: picking, rectangle delete, move, move-all wrapping and the edit dialogs should give exactly the results they give today.

Right now the edit tests set up and inspect state by touching the scene's fields directly. They call `s.objects[k].append(...)` and `s.objects[0].setAt(...)`, compare `s.camera` and `s.lookAt`, and pass the whole scene to `moveAll`. Production code probably does much the same. Any caller can replace or grow an object list, or overwrite the camera, and nothing learns that the map changed. That is the gap. History, saving and drawing all have to trust that everyone who changed something also remembered to say so.

My plan is to move the editable contents (the sixteen object lists, the camera, the look-at, the map size, the base image and the height-field file name) behind the scene's `document()`. Reading goes through const accessors such as `objects()`, `camera()`, `lookAt()` and `objectCount()`. Writing goes through methods on the document: `append(type, ...)`, `change(type, index, ...)`, `setCamera`, `setLookAt` and `killAll`. The tests then say which list they mean by passing the type as the first argument, instead of indexing a mutable vector. I did think about keeping the public fields and adding a dirty flag or a change counter, but a flag only helps if every writer remembers to set it, and that is the exact weakness I'm trying to remove. A single owner whose mutators are the only way in makes a write that bypasses it impossible to compile, rather than something to catch in review.

`moveAll` only shifts object positions and never draws; the test already checks that `pane.showCount` stays 0 because the caller redraws. So it should take the document, not the scene. That keeps the view-side state (scroll, pick, view image) out of its reach and makes the boundary plain. `findNearest`, `deleteInRect`, `movePicked` and `editAt` still take the scene, because they also use scroll, the pick or the window. Inside, their writes have to go through the document too.

The edge cases the edit tests already pin must hold exactly through the new mutators. An object far off the map wraps once and stays off, with y of -1. An object landing exactly on the far edge wraps to 0. The camera and look-at stay put under move-all. The rectangle delete removes only objects strictly inside, and only the current type on the right button. Moving keeps an item's height mode and offset. Editing keeps the turn and size the dialog leaves. `change(0, 0, ...)` in the pick-reach loop has to overwrite item 0 of type 0 in place, not append to it, or the nearest-pick indices shift.

The rest follows the same pattern. The place-data load, open and save functions take the document instead of scene, values and window separately, and the golden-file round trips must still match byte for byte. The unseen-deletion tests set the camera through the document, and they need a helper to paint the base image, since it is no longer writable from outside. The history window tests read the map size through the document. One history test currently assigns an empty list straight into `objects[0]` and then checks what undo reports. With no direct assignment possible, that case probably can't be built anymore and should go.

For the tests, I'll keep every expected value as it is and change only how state is set up and read. Matching numbers then show the move to a single owner changed no behaviour. The one behavioural point I want the tests to pin is that `moveAll` on the document leaves the pane's redraw count at zero.